When a PDF job is drawn again, its pages do not come out at their true size. They are scaled into the record's printable margin and centred, and the paper is rounded to tenths of a millimetre, so A5 comes out as 594.99 points instead of 595. Each page should be reproduced at 1:1 on paper exactly its own size. The record's margin should apply only to jobs that have no pages of their own, such as plain text.

The header comment on rerender says each page is drawn on paper of its own size, but the record's margin still applies: a page is scaled into the printable area and centred. So a redrawn page shrinks slightly. The tests also show its paper coming back as 594.992 by 420.094 for A5, because the size passes through tenths of a millimetre. For a PDF that already has pages, neither behaviour is wanted. I'll draw each page at 1:1 and keep the source's exact page size. The margin stays for jobs without pages, such as text now typeset through the driver on the record's paper.

The comment also needs to say that the driver makes files, plural, in the private folder under tempFolder, since the pages are probably now joined after drawing. The tests should pin down that redrawn page sizes equal the source's exactly, for example a landscape A5 page at 595 x 420 pts. They should also check that a text job still wraps and stays inside the margin.